The segmented-control accessibility test is flaky. After a press through the accessibility action, it sleeps a fixed 200 ms and then expects the model to hold the newly chosen audio-handling or level mode. On a slow or busy machine the animated click may not have finished by then, so the test fails even though nothing is broken. The test should wait for the choice to land and fail only if it never does.

At present, after doAction on the passthrough segment and again after the press action on the second levels segment, the test calls QTest::qWait(200) and then checks model.audioHandlingMode() or model.levelMode() once. A press is an animated click, so the model changes only after that animation runs. Its timing depends on the event loop and the machine's load, not on a fixed constant the test could rely on. Two hundred milliseconds is a guess. Under load, probably also when other tests in the same binary keep threads busy, the check can run before the click completes.

I'll replace each sleep-then-check with QTest::qWaitFor on a predicate that compares the model's mode to the expected value, bounded at 5000 ms, and wrap it in EXPECT_TRUE so a timeout still fails. On a fast run it returns as soon as the choice lands, so the test is also quicker. The checked-state assertion on segment 0 comes after the wait, so it still sees the settled state. No production code needs to change for this.